The SMTP client has no distinct error for two failures. One is a command line too long for the send buffer. The other is a server reply that never ends within a sane size. Today these cases are left to chance. Each should raise its own error code with a clear description, so callers and logs can tell them apart.

The SmtpError enum has no code for an outgoing command that cannot fit the send buffer, and none for a reply that keeps growing without finishing. The header puts each of the two text buffers at kSmtpBufferSize, NUL included. So the sending and receiving paths probably truncate, overrun or fall back on some unrelated code, and that still needs a look. I am giving each failure its own code. ERR_COMMAND_TOO_LONG takes 210, right after ERR_NO_RECIPIENT_ADDRESS among the 2xx local errors. ERR_REPLY_TOO_LONG takes 418, after ERR_AUTH_LOGIN_UNSUPPORTED. Reusing ERR_DATA_BLOCK or a generic receive error would hide the real cause.

TextOf needs a matching case for each: "Command line is too long for the send buffer" and "Server reply is too long". The test table gains both entries. The list of undefined codes currently includes 210 and 418, so it has to move to neighbours that are still unused, 212 and 419. The send and receive code that will actually raise these codes also has to change.